Text shown to people is escaped by two separate routines. The quoted debug form lets C1 control characters (U+0080–U+009F) through, while the line-safe form used for item ids that nodes send escapes them but writes NUL differently. Both should follow one rule, so every C0, DEL and C1 control is escaped the same way and outside text can neither break a line nor drive a terminal.

Today debug_quoted decodes the text by code point and escapes quote, backslash, \n, \r, \t, \0, and anything below 0x20 or equal to 0x7F as \u{hex}. It misses the C1 range. printable in the output module goes byte by byte instead: it spots C1 by matching 0xC2 followed by 0x80–0x9F, writes NUL as \u{0}, and copies invalid UTF-8 through unchanged. Two hand-written rules have already drifted apart. I pull the decoding loop into one private helper, escape_into, which takes a flag saying whether the text will be shown in quotes. Only in that case do the quote and backslash get escaped. The helper also escapes code points from 0x80 up to, but not including, 0xA0. debug_quoted wraps the helper in quotes, and printable moves next to it and calls it without quoting. I prefer this to fixing each loop separately, because it stops the two from diverging again.

There are edge cases. NUL now comes out as \0 in both forms. U+00A0 is not a control and stays as it is. Invalid bytes now become U+FFFD in printable as well. Its declaration, its comment and its test move to the unicode module, and the old <string> include in the output header goes away. Every caller of out::printable still needs a look so it can be pointed at the new home. The test should pin down \0, NEL, the no-break space, ESC, and quotes and backslashes left untouched.